The English article in "var"/"yox" have-constructions is chosen by rules private to this file. Whether a noun takes no article comes from a short hand-written list of English mass nouns, so any mass noun missing from it gets a wrong "a". The choice between "a" and "an" looks only at the first letter, which gives "a hour" and "an university". The article should follow the dictionary's own per-word article information and the project's shared a/an choice, so this construction agrees with the rest of the translation. This file's private copy of the suffix-code test should also give way to the common one.

Today `haveArticle` replaces the "(a) " placeholder in the construction's English. It drops the article when the predicate is not one of the plain have or existence words, or when `countedBefore` finds a number. It also drops it when there is no attribute before the noun (`first == i`) and `isMassNoun` finds the noun's English in `kMassNouns`, a fixed list of about two dozen words such as time, money, water and advice. Otherwise it picks "an " or "a " with `isVowelStart`, a test of the first character against a, e, i, o and u.

Both tests reason about English spelling inside a rule that has the Azerbaijani word and its dictionary entry to hand. The mass-noun list can never be complete. A noun whose English is a phrase, or one not on the list, gets "a" whatever it means. The vowel test gets silent-h and "yu" words wrong, and it will keep doing so however the list is extended. The dictionary entry already carries an article digit, so I read `c.flag(i, codes::kArticleFlagDigit)` and compare it with `codes::kMassNounDigit`. For a/an I call `IndefiniteArticle` on the first word's English, which presumably applies the same pronunciation rules used elsewhere. It seems to return the bare article, so I add the trailing space myself, keeping the placeholder replacement's spacing as it is now.

I could extend the list and add exceptions for "hour" and "university", but that leaves a second, drifting copy of knowledge the dictionary and the shared helper already hold. I keep the conditions as they are. The mass check still applies only when `first == i`, so an attribute before the noun ("good time") still takes an article. The counted and non-plain cases still give no article. The a/an choice still looks at the attribute's English when there is one, because `first` is unchanged.

The risk is in the data. Every word on the old list has to carry the mass-noun digit in the dictionary, or "vaxtım yoxdur" would turn into "I do not have a time". I need to check that entries for time, money, water, work, help and the rest have the digit before removing the list. I also need to check what `IndefiniteArticle` does with an empty English string, since `en(first)` could be empty for an odd token. The old code handled that by returning "a".

I also delete the file-local `hasSuffixCode` and call `kit::hasSuffixCode` at every site: `thirdPersonHave`, `existenceNumber`, `possessorOfSubject`, `possessorOfVerb`, `genitivePronounOwners`, `isAdjectiveOfPossessedNoun` and `nameGenitive`. The local version split the code string with `suffixCodesOf` and matched whole codes only, never across two codes. I need to confirm the shared version has the same meaning, or checks such as the plural and 053 tests could start matching inside a neighbouring code. Dropping the local copy also avoids an ambiguous-call clash if the shared one is visible here unqualified.

Tests should pin down that a flagged mass noun gets no article ("I do not have time", "I have money"). They should check that an ordinary count noun gets "a", a vowel-sound noun gets "an", and a silent-h or "yu"-sounding noun gets the right form. They should check that an attribute before a mass noun still brings an article chosen by the attribute, and that a number before the noun removes it. For the suffix-code helper, tests should show that plural nouns still give "there are" and "their", and that single third-person subjects still give "has".